A server that sends IRCv3 message tags (a leading "@...") breaks line parsing, because the tags get read as a prefix or command. The client is about to negotiate capabilities and SASL. The parser therefore has to accept tagged lines, keep the tags readable (for example the server "time"), and give capability replies as a proper list of parameters.

Right now ParsePrefixAndCommand expects the line to start with either ":" for a prefix or with the command itself. A leading "@tags" block is not understood. Once capability negotiation can switch on message-tags or server-time, every tagged line would be misparsed. So I want to store the tags in a new ServerMessage field and erase them from the line, which must outlive msg.rest, along with the spaces that follow. All later processing then sees the same text as before. Edge cases are a tag block with no space after it and runs of several spaces.

Two readers go with this. One splits the remainder into parameters, skipping repeated spaces and letting a leading ":" take the rest as a single parameter. The capability handler needs that. The other looks up a single tag and undoes the escapes: "\:" becomes ";", "\s" a space, plus "\r" and "\n". A lone trailing backslash is dropped and any other escaped character is kept as itself. A tag with no "=" gives an empty value, and a missing tag gives nullopt. Tests should cover each of these cases, plus the fact that the tags are cleared between lines.